The main receiver window has Save, Save As, Database and Quick buttons, but none of them do anything: stations cannot be stored, and nothing recalls one. The station database file path is computed at start-up, but the file is never opened. I want the main window to open the station database when it loads and to warn once if that fails, while still running. Save and Save As should store the current station. The quick-key button should let the user pick a stored station and tune to it. Other windows should also be able to ask the main window to recall a station by record number.

Today Form_Load works out MDB_FILE next to the program and then moves on to COM_INIT, so the database is never opened. The window holds no station cursor. createControls wires the step buttons, MANUAL, EXIT and the scan buttons, but m_Command_save_P, m_Command_saveas_P, m_Database and m_QUICK_BUTTON are never connected. SCAN_BLOKADA already treats the two save buttons as controls to lock while scanning, so they exist and are meant to matter, but clicking them does nothing. The gap is wiring and ownership, not missing widgets.

I plan to give the form a StationStore member, m_Data1, and a public Data1() accessor so other windows can share the same cursor. The station logic itself (set_station, save, save_as) goes into a separate StationActions object. The form owns it through a unique_ptr and builds it in the constructor after createControls, because it needs m_STATION and m_FRQDISP to exist. It also gets a callback that runs SET_FRQ_UPDOWN, so a recalled frequency updates the display the same way manual tuning does. The form keeps thin wrappers with the familiar names, and the button handlers just call save or save_as. I could have put all of this inline in the form, which is how the rest of the file is written. But the form is already large, and the same actions will probably be needed elsewhere. set_station is Q_INVOKABLE because the recall windows reach it by name on whatever form called them. Database_Click only records CALLING_FORM for now. Opening the database window itself still needs a look.

The quick-key button hands the current station tag and name to chooseQuickKey. It calls set_station only when the result is positive, so cancelling or choosing nothing leaves the tuning unchanged.

The open happens in Form_Load before processEvents and COM_INIT. If it fails, I report engineErrorText(openError()) through m_dialogs with OkOnly and carry on. Refusing to start would be worse than running without stations. Each later station action then reports the failure again on its own, which is the intended behaviour, and StationActions has to handle a closed store to make that work. The destructor is already defaulted in the source file, so a unique_ptr to the forward-declared StationActions is fine there. The header needs the StationStore include and a forward declaration of StationActions.

For testing, the main window test setup moves into a shared MainWindowFixture so station tests can reuse it. Tests should cover these cases: a missing or broken database gives exactly one message at load and the window still comes up; Save and Save As store the current frequency; a quick-key pick tunes the display through set_station; cancelling the chooser changes nothing; and both save buttons stay disabled during a scan.